When a firmware update has to resend blocks, the command-line tool gives no sign of it. The progress bar and the plain "Progress:" lines show only the percentage and the byte counts. Users and scripts cannot tell a clean transfer from one that needed retries. Retries often point to a flaky cable or link, so they are worth seeing. The progress display should show how many blocks were sent again so far in the current update. It should show nothing extra while there have been none.

The progress display knows only position and total. RenderBar formats " %3d%%  %llu/%llu bytes" into a 96-byte buffer and then sizes the bar from what room is left in columns_. Draw, used for the non-terminal output, prints "Progress: %d%% (%llu of %llu bytes)" once per tenth. The window sums the retries from the worker's attempt counter. It hands the display a running total through a setter just before each SetPosition, so the display only has to store that number and render it. I'll keep the wording in one helper, RetriesText, and use it in both forms. It returns an empty string at zero, ", 1 retry" for one and ", N retries" for more, so a clean update looks exactly as it does today.

The suffix gets longer, so I'm raising the buffer to 128. Because the bar width is worked out from the suffix's own length, a longer suffix narrows the bar within its clamp with no other change. SetRange should reset the count to zero so a new range does not carry the old total. The window resets its own copy too and sets the display's again before each position. In plain mode the count only shows when a new tenth is printed, which is fine. Tests should check that zero retries leaves both outputs as before, that singular and plural read correctly, and that SetRange clears the count.